The benchmark programs each carry their own copy of the same small helpers: reading a `--name value` argument, reading an environment variable, and taking a median. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition so they behave the same and are maintained in one place.

This benchmark defines `arg`, `env` and `median` in its anonymous namespace. `arg` scans argv pairs for `--name` and otherwise returns a fallback. `env` turns a missing variable into an empty string. `median` sorts a copy and takes the element at `size()/2`. Another benchmark has identical copies. I'm moving them into a shared `bench/bench_support.h` under a `bench` namespace, and each file pulls them in with using-declarations. That keeps every call site unchanged, so it is less churn than qualifying each call with `bench::`. The shared versions have to keep the same semantics. That includes `median` on an empty vector, which is undefined today and should not quietly change.

Once the local copies are gone, the `<algorithm>`/`<cstdlib>` includes may be unneeded here, but `cpuNow` and the rest of the file probably still use some of them, so that needs a check. Running the benchmarks with and without `--` arguments should give the same output as before.